The command-line tool cannot run the topography export. Its 2D drawing-settings and 3D wire-model-settings steps ask for a dialog, and the CLI host cancels them, so the export always stops. The CLI should take these settings from the command's options and proceed. If the values fail the dialog's checks, it should show the same message and cancel.

The host base class is getting two virtual hooks, editTopographySettings and editWireModelSettings, and by default both cancel. The CLI host overrides neither yet, so any topography export run from meridan-cli is refused. I want the CLI host to hold a TopographySettings and a WireModelSettings that the command's options fill in beforehand. The TopographySettings starts from meridan::topographySettings(), so its tangent shift comes from the saved margin. The CLI host should not install an answer callback the way profileDrawing does. It should run the same checks the dialog runs, topographySettingsRefusal and wireModelSettingsRefusal. When one returns a nonzero message number, it shows that message in an error box and returns false. Otherwise it copies the held settings into the caller's and returns true.

The forwarding host has to pass both calls, and editProfileDrawing, through to the CLI host. The scripted test host needs matching request and answer queues. Tests should pin down three things: a valid scale and height unit go through, a scale outside the 1 to 10000 range or a tangent percent outside the open range 0 to 100 is refused, and a refusal shows the refusal's message text and cancels the export.